When a matrix file cannot be restored or written, callers only get a bare number. Users see messages like "cannot restore the matrix (result 3)" or "restore: failed 3", which tell them nothing about whether the file was missing, locked, a directory, or damaged in a particular section. The result values should carry a distinct type, and a failed restore should report a readable reason, such as the system error and the section involved. That way the import tools and the info command can print something a person can act on.

Today the `CMarketMatrix` header declares `Generate`, `RestoreSections` and `WritePriceBlocks` as returning plain `std::uint8_t`. The `RestoreMatrix` and `GenerateMatrix` friends do the same. Any byte can pass as a result, and callers can only format the number. `OpenFile` returns false without recording why, so errno is lost before anyone can report it.

I'm giving the result its own `MatrixResult` type, a `std::uint8_t`-backed enum class, so the compiler keeps it apart from other bytes. That lets helpers like `Describe` and `ResultCode` take it explicitly. I'll only forward-declare it here, together with `MatrixFailure`, so this header stays light. Where they are defined still needs a look. `RestoreMatrix` gets a `MatrixFailure*` out-parameter that carries details. The open path fills in `systemError` from errno, or EBUSY when `flock` fails, or EISDIR for a directory. Damaged-section messages can name the section through a kind-to-name mapping. I'm choosing the out-parameter over widening the return value, because most callers still only compare against `kMatrixOk`.

Every caller has to change. That means the import-to-file and append paths, the benchmark, and the info command, which now prints `DescribeFailure`. An enum class does not convert to bool, so `if (result)` checks must compare to `kMatrixOk` explicitly, and printing must go through `ResultCode`. Tests should pin these cases: a missing file reports ENOENT, a directory reports EISDIR, and a file locked by a writer reports EBUSY. A truncated section should name that section.